Pasting clipboard text into the shown list with 貼付 takes in whatever the clipboard holds, including characters the list files cannot store in their code page 932 encoding. Other programs often write Unicode look-alikes, such as a different dash or tilde, that really stand for CP932 characters. Those should come in as their CP932 equivalents. Any remaining character the lists cannot hold should stop the whole paste before anything is changed. The refusal should tell the user exactly where in the pasted text the first such character sits, by line and column, so they can fix it.

Today Paste reads desk.ClipboardText() as it is. It returns early on text that is empty once its nulls are trimmed, and shows kNoTextMessage when the clipboard has no text. Otherwise it goes on to fill the paste buffer and write rows. Nothing checks whether each character can survive the CP932 lists, so an unencodable character probably gets mangled or lost later when the file is written, with no warning.

I do this in two steps, both before any row is touched. First I run the clipboard text through text::MapLookalikes, so the look-alikes other programs emit become their CP932 twins. I do this before the emptiness check so every later step sees the same string. Then I scan for the first character that still cannot be encoded and refuse the paste with a message that names the spot. I could instead drop or replace bad characters field by field while filling the buffer, but that quietly changes the user's data, and a partial paste is worse than none.

To give a position the user can find, a small UnheldPlace helper splits the text with files::SplitLines and asks text::FirstUnencodable for each line. It returns "N行目 M列目", both 1-based. The column counts characters, not bytes, which I expect FirstUnencodable to return; that needs a look. SplitLines must split the way the paste block splits rows, or the line number will not match what the user sees. I need to confirm how it treats CRLF and a trailing newline. The message is kUnheldCharacter plus the place plus a closing "）", titled "ご案内". Tests should check three things: a look-alike dash pastes as its CP932 form, an emoji in the second line refuses with "2行目" and the right character column even after multibyte text earlier in that line, and a refused paste leaves the list unchanged.